Two benchmarks, the focus-change/leave round trip and the script-event round trip, each repeat the same block of setup code. That block builds the "Email" and "Note" fields on a form, initialises them against the sample archive and entry form, and links each field's label and control. Because of the copy, any change to how the benchmark fields are built has to be made twice, and the two copies can quietly drift apart. That drift would make the two benchmarks measure different setups. I want a single place that defines this two-field setup, with both benchmarks behaving exactly as they do now.

Today both BM_FocusChangeLeaveRoundTrip and BM_ScriptEventRoundTrip create a form called "frm" and then run an identical loop over "Email" and "Note". Each pass creates a kvtfields::FieldType, calls Init with sample::kArchive, the name, sample::kEntryForm, W().engine and a kvt::ObjectRef wrapping the owner, attaches the label and control it adds to the form, and pushes the field into a local vector. The only thing that differs between the benchmarks is the owner: the first uses a QuietOwner with QuietScripts, and the second can install a Lua engine on its owner. So the owner is the only input that has to vary, along with the form the fields are added to.

I will pull the loop into a free helper that takes the form and a kvt::ObjectRef owner and returns the vector of fields. Taking an ObjectRef instead of a concrete owner type lets both call sites pass their shared_ptr owners, presumably through ObjectRef's implicit conversion. That is worth checking, because the old code constructed it explicitly. If the constructor turns out to be explicit, the call sites need kvt::ObjectRef(owner). A template or a fixture class would also remove the copy, but a plain function is enough for two callers and keeps each benchmark's own setup visible at the top of its body.

The returned vector has to stay alive for the whole benchmark, as the local did before. The fields probably own the bindings that drive the focus and script events, so each call site keeps the result in a const local. FindControl("Email") and FindControl("Note") still depend on AddControl having registered controls under those names, and that stays the same. No behaviour changes. The check is that both benchmarks still build and run, and that their event counts or outputs match what they produced before.